The end-to-end test for WMI query depth still calls the command-line query through the old windows module, and it no longer matches how the code is organised. The WMI query and its result types now live with the probing code, alongside identity collection. The e2e test needs to follow that layout. Its check must stay the same: ten thousand conditions must fit the tool's stack.

This test builds a Query that holds a list of pids and a CommandLineResult. It runs windows::command_lines on a separate thread, waits up to 120000 ms, and then reads the variant. On success it expects a CommandLineMap with exactly one entry for the test's own pid, and that entry must not be empty. On failure it reports the ProbeError code. The unit tests and the row tests are moving to probe::wmi_command_lines, probe::CommandLineMap, probe::ProbeError and the "probe/wmi_query.hpp" header. Once that happens, the old windows header and namespace are probably not a stable target for this test.

The fix is mostly a rename. I point the include at the probe header, switch the Query member and the std::get_if/std::get types to the probe namespace, and call probe::wmi_command_lines in run_query. I am not adding compatibility aliases in windows, because the other tests drop that namespace and keeping both would hide leftovers. The thread setup, the stack_reserve_of check and the assertions stay the same, so the test still pins the depth limit. I still need to check the build file lists for this e2e target, and whether it links the probe library.